Reading loan statistics runs four SQL statements (monthly counts by status, the most-lent holdings, the most active readers, and holdings never lent), but each is written inline inside its reading routine. Nothing outside can get the statement text without running the statistics against a database. We want these statements available on their own, each with its period bound as :first and :last, so tests or tools can examine them directly, for example checking that they prepare against the schema. The statements must stay exactly as they are, with the same row limit on the top lists.

Today readMonths, readTopLists and readNeverLent each pass openForPeriod a QStringLiteral written at the call site. The two top-list statements end in "LIMIT %1" and fill it with .arg(TopListLength). Every statement uses :first and :last for the period, and readNeverLent uses :last twice, once for the loan window and once against b.date_reg. The only way to reach this text is to call the reading code, which needs a connection and data. So anything that wants to check the statements themselves, such as a test that prepares each one or looks at how it would run, has to copy them, and a copy goes stale.

I will put the four statements in one public function in the store namespace that returns them as a QStringList, declared in the header next to TopListLength and readLoanStatistics. The header comment says they are the statements readLoanStatistics runs, with the period bound as :first and :last. The readers then take their statement by index: 0 for the months, 1 for holdings, 2 for readers, 3 for never-lent. The readers use the same text a test sees, so the two cannot drift apart. The overdue-loans statement probably gets the same treatment next to it, with a matching function and its bindings, and the tests can then cover both sets the same way.

The code suggests another route: one accessor per statement, or named constants. I prefer a single list because a test can loop over every statement without naming each one, and a statement added later is covered without changing the test. The cost is positional indexing, so the order of the list must match the call sites. Each reader also builds the whole list to take one entry. That is up to four builds of the whole list per statistics read, which I accept in exchange for having a single source.

In the list I drop .arg and append QString::number(TopListLength) after "LIMIT ". The old text ended the literal with the placeholder, so the result is the same. The risk is in rejoining the literals. I reflow them across line breaks, and each piece must keep its leading space, for example " AND :last" and " IS NOT NULL", or keywords run together and the statement stops being valid. I have to compare each statement with its old form word for word. readMonths returns early in some cases before it queries. That does not matter, because the list holds all four statements no matter which ones run.

The header needs QStringList to be visible where the new declaration sits. I still need to check whether its includes already provide it. The .cpp defines the function after the anonymous namespace closes, so it gets external linkage. The readers inside the namespace call it, and the header declaration makes that call legal earlier in the file.

A test should check that the list has four entries and that each one prepares against a real schema with :first and :last bound. It should also check that the two top-list statements end with the limit taken from TopListLength. A second test that runs readLoanStatistics on known data and gets the same figures as before would show the moved statements still behave as they did.